When two computers edit the same job or row, the later save quietly overwrites the earlier change. The same happens when it deletes a row that someone else has since changed. We want such a save or delete refused with a message naming the row, and the user's typed data kept in the window. We also want tests to prove that a process ending just before commit leaves nothing of the change behind.

Today, in this file, DbTransaction::commit checks whether a step failed and then calls m_db.commit(). Nothing in between lets a test intervene. ExecRowWrite only separates "row was not written" from "row is gone" by the affected count, and both become a TRowCountError. An engine refusal from Firebird because another transaction changed the row or still holds it arrives as raw error text. Nothing recognises it, so callers cannot turn it into a row conflict.

I add IsUpdateConflict. It scans the error text case-insensitively for the engine's phrasings: "update conflicts with concurrent update", "deadlock", "lock conflict" and "lock time-out". The versioned-row writing in the table code can then report these as TRowChangedError or TRowDeletedError and stop surfacing them as generic failures. Matching on text is fragile, but the driver gives only the error text here, so I list all four variants. A lock wait that ran out counts as a conflict too. For tests I add a single global hook, SetBeforeCommitHook, which commit() calls once every step has run and just before m_db.commit(). The header says it fires for the outermost transaction. A test can kill the process there and then check that no row, delete or version bump persisted. A second test should feed each conflict text through IsUpdateConflict and confirm an unrelated error is not matched.